Keyboard focus on Qt forms is owned by Qt: its tab chain decides where Tab goes, and only buttons paint a focus rectangle, in Qt's style. The toolkit model should own focus instead. Tab and other keys should go to the model, and every focused control, or its focused part, should show one consistent indicator drawn from the model's focus.

Today formLoaded walks form.tabOrder, gives each widget Qt::StrongFocus and links them with QWidget::setTabOrder, so Qt's focus chain answers Tab. FormWidget only catches Escape itself, and ButtonControl paints its own PE_FrameFocusRect when hasFocus(). That leaves two sources of truth: the model's idea of focus and Qt's. They can drift apart, and controls that are not buttons show no indicator at all. I will stop building Qt's chain and let the model walk the tab order. An application-wide input filter, set up in the host constructor, will hand keys and focusing clicks to the model. Each form gets a FocusRing overlay, created in formLoaded.

The ring has to be placed once the window is shown, so formShown calls placeRing after activateWindow. It also has to move when focus changes (focusChanged) and when a property changes the focused control's look (focusLooksChanged). The button's own focus drawing and the keyPressEvent override go away. The test that walked nextInFocusChain no longer applies. A new test should check that Tab moves the model's focus in tabOrder and that the ring follows it.